The benchmark report measures the folder merge against its floors: parsing the inputs and writing one flushed file per name. It only prints the ratios, though, with no target and no verdict. File-pair merges are never compared with any floor at all, even though a file merge reads both inputs at once and writes its output durably. I want the report to state for each file and folder case how far the merge sits above what it cannot avoid, against an explicit limit with a pass or fail, and to show peak memory as well. That way regressions against the floor get noticed.

Today `PrintFolderFloors` looks up the merge, the pugixml parse floor (`Tool::kFloor`) and the write floor for a case. It prints two numbers: write floor over parse floor, and merge over the sum of parse and write. It is called only for folder-1000 and folder-2000, and it makes no judgment. The neighbouring `PrintRatioTarget` and the memory targets do carry a limit and a verdict. File cases have no floor comparison at all.

For file pairs, the parse floor is the wrong reference. It parses one input after the other, while the merge reads both inputs at the same time on a thread each. I therefore need a new tool, `kLoadFloor`, that parses both inputs at once. I add it to `kTools`, give it a name in `ToolName`, and the runner has to know how to time it. That command and the write floor for file cases are the runner's business, and they still need wiring there. The write floor is widened to write the merged output's bytes for every case, not only folders.

Rather than keep a folder-only printer and add a second one for files, I generalise it into `PrintFloorsTarget`, which takes the load tool and a limit. Folders pass `Tool::kFloor`, since a folder job loads inputs one after another. File cases pass `Tool::kLoadFloor`. The line reports merge over (load plus durable write floor) against the limit, using `Verdict` like the other targets. It keeps the write/load ratio. It adds peak RSS of the merge over that of the load tool, since the load floor is also the natural memory floor. The limits I pick are 1.3 for file-28mb and file-100mb, and 1.1 for both folder cases. The existing folder-1000 ratio target against the parse floor stays as it is. The 28 MB case has to exist among the bench cases, so it gets added there too.

As for edge cases: if any of the three figures is missing, for instance because a case was filtered out or a tool failed, the function returns silently, as before. The peak memory ratio divides by the load tool's `peakKilobytes`. If that were zero, the result would be inf or nan rather than a crash, which is acceptable in a report line. I cast both values to double so the ratio is not truncated.

To check the result, I would confirm that a run over file-28mb prints one line naming "load floor (both at once)" with a verdict against 1.3. A folder run should name "pugixml parse floor" and use 1.1. Dropping one tool's results should suppress the line rather than print garbage.